Some list screens need two things the shared list frame lacks. The branch picker always forces a branch, with no way to offer "no branch" or to preselect a given code from the caller. Long lists can only be loaded in one query. They should be readable in blocks while the grid still shows correct totals for its summed columns.

Right now BranchScope::load fills the code combo and puts the user's own branch first if it is not already listed. It then selects that branch, so a blank entry never appears. Callers also cannot pick another offered code without reaching into the combo. I will add an m_blank flag. When it is set, load inserts an empty item at index 0. setBlankOffered sets the flag and reloads, the same way setEveryBranch does. choose looks the code up with findData and returns false when it is not offered, so callers can react instead of silently keeping the old choice. Choosing the blank works because its data is an empty string.

ListFrame::runQuery goes through CDS_SQL->open with the busy scope and the queryStarted signal. On failure it disables the row commands and rethrows. runBlockQuery will copy that shape and call openBlocks. It has to add each grid column whose summary is Sum to q.sums, because only part of the rows are fetched, so the footer totals must come from the block aggregate and not from the loaded rows. Fields already in sums must not be added twice. A test should check the empty-result message, the disabled commands after a throw, and the sums list.